The help that the tips and the wizard's last page open follows the Windows locale, not the language the user chose in the options. A user who runs German texts on an English Windows gets English help. Help should match the displayed language, and fall back to the locale only before any language is loaded.

Right now CCorvaneApp::GetHelpFolder asks GetDocsFolder for the program folder plus GetLocaleLanguageName(true). That makes the help folder depend only on the user's locale, even though the texts come from whatever language file the options picked. The application already knows which language it shows: m_textCatalog has GetLanguageId, or kNoLanguage when nothing is loaded. So I'll derive the help from that id through GetHelpFolderForLanguage, which falls back to the locale for kNoLanguage. GetDocsFolder still falls back to the English folder when there is no index.htm. I won't read the "Language" attribute from the options document, as the old GetDocsFolder(OptionsDocument) did. That ties the app to the XML layout, and that attribute can disagree with what was actually loaded.

Language ids may come with or without a sublanguage. The shipped options name German without one, so LanguageCode has to map both 1031 and bare German to "de". I also need to handle a null catalog.

The program folder now comes from platform::GetProgramFolder, so the include moves from shellutil/StandardFolders.h to platform/FileSystem.h. TextCatalog drops its own ProgramFolder helper and the old options-based GetDocsFolder.

A test should load German and English in turn, both with and without a sublanguage. On a Windows of either language, one of the two choices then differs from the locale, and the test should check that the help follows the choice each time.